Building the installed-font list opens every font file on the system just to rule out variable fonts, which makes the first use slow on machines with many fonts. Looking up the fallback face for a character also opens more files than it needs. On top of that, a font picked from the menu is sometimes not found even though it is installed. This happens when the menu adds a foundry in brackets or shows the typographic family name. When a chosen font cannot be used, the user is not told why. Fonts should list quickly, menu names should resolve, and a refusal should give a short reason.

Today `installedFonts` drops every face for which `embeddable` is false. That check goes through `whyNotEmbedded`, which first tests what fontconfig reports: the variable flag, a named-instance index, scalable and outline, and a format of TrueType or CFF. It then reads the face's table directory to catch the default instance of a variable font, which fontconfig lists as a separate face without the variable mark. The per-file cache only helps on later calls, so the first listing opens every font file there is. `faceForCharacter` behaves similarly. It walks the faces that have the character and calls `whyNotEmbedded` on each one until it finds one of the wanted design, so it opens the file of every earlier face it passes.

I want to split the verdict. A fontconfig-only check, `whyNotEmbeddedByFontconfig`, answers from the pattern and never opens a file. `whyNotEmbedded` keeps the table read as a second step, and only for a face that is about to be used. The default-instance case can mostly be caught without files. Fontconfig can list the faces marked variable, keyed by file and by index & 0xFFFF. A face whose file and face number appear in that set belongs to a variable font, even when its own pattern does not say so. I will build that set once, lazily, in `variableFaces`. If the set is empty, the lookup is skipped. The path is wrapped with `fromRawData` to avoid a copy. Reading the tables anyway at listing time is the obvious alternative, but it is exactly the cost I am trying to remove. So the listing filter becomes the fontconfig check, and anything that slips past it is still refused when the face is actually used.

In `faceForCharacter` I will first collect the faces that cover the character and have a file, keeping fontconfig's order. Then I call `embeddable` lazily. The first pass looks for a face of the wanted design. The second pass takes the first embeddable face at all, and it only runs when a design was wanted, because with `Design::Unknown` the first pass has already tried every face. If nothing is chosen, every candidate was refused. So the message names the front face and its reason, which is the same face the old loop would have reported first.

The menu side needs more names per face. `toSysFont` will fill `FamilyNames` with every family fontconfig lists, not only the English ones. I will add a `familiesOf` overload that takes the list so it is not fetched twice. The matcher can then match a typographic family and strip a bracketed foundry. For its explanation it needs `whyFamilyNotUsable(family)`. That function lists the family's faces, stops at the first usable one, and otherwise collects the distinct reasons, sorted and joined with "; ". `FcFontList` does no substitution, so a name like "sans-serif" or "monospace" lists nothing. When nothing is listed and the name, case-folded with spaces and hyphens removed, is one of the generic names, I will say that it stands for whatever font the system prefers. An unknown name returns an empty string.

Some edge cases matter. An empty family returns an empty reason. A format string may be missing, so I will treat it as empty rather than null. The variable set is built once per process. The table cache is keyed the same way as before.

Tests should cover several points. The default instance of a variable font stays out of the installed list. `FamilyNames` carries all the family names. A family made only of variable faces reports "it is a variable font". "sans-serif" gets the generic-name message, and an unknown family gets nothing. `faceForCharacter` still prefers the wanted design and explains itself when every candidate is refused. The matcher and its callers that now pass `whyNot` will also need a look.